When the operator stops an exchange during the TLS key agreement, the stop returns at once but the engine's thread keeps working inside OpenSSL. If the host then terminates the plug-in, process exit can tear OpenSSL down under that thread. Termination should wait for the stopped work to finish, and the engine should still serve afterwards.

Today the TExchangeEngine destructor does the only orderly stop. It sets m_quit under m_mutex, notifies m_changed and joins m_thread. But the plug-in's engine lives until static destruction, and OP_TERM only deletes the log. A stopped exchange can therefore still be in a key agreement, which cannot be interrupted, while the process's exit handlers run. I'll move the destructor's body into a public Shutdown that the destructor calls, and call it from OP_TERM before DeleteLog. I'm not adding a separate "wait only" call, because once the thread is joined the kept connection in m_runSession has no owner. So Shutdown also resets it.

For the engine to be reusable, Shutdown must clear m_quit under the lock after the join. Then the next Run starts a fresh thread instead of seeing a stale quit flag. Calling it twice, or from the destructor after OP_TERM, has to be harmless. That is why the join stays guarded by joinable(). The test should stop an exchange against a server with huge DH parameters once it connects. It then checks that the engine's thread still exists in /proc/self/task, is gone after Shutdown, and that a later Exchange succeeds.